A question whose text is very long, such as twenty thousand short paragraphs, is too big to load into the question editor at once. It needs to be shown a part at a time. Find and Find-and-replace must still reach the text near its end, searching both down and up, and select the match there. Just searching through such a question must not mark the file modified, and the stored question text must stay byte-for-byte as it was read.

The editor now keeps only a placeholder for an oversized question cell, and the text is shown a page at a time in a paged view. That view exposes `RichTextPagedView::PageParagraphs` paragraphs and is reached through `LongCellView`. Because of this, the document-level search can no longer rely on the editor document holding every paragraph. A plain search over the editor would find nothing past the first page, or it would land on the placeholder. Find therefore has to search the full stored text of the long cell, move the paged view to the page holding the hit and select it there. Moving between pages during a search must count as reading, not editing, so `Modified()` stays false and `StoreCurrentItem` writes back the bytes it read.

For this file-level test I am adding a `SmallExamFiles::writeLongQuestion` helper. It builds Exam A with a short first question, a second question of N paragraphs "line 1", "line 2", and so on, and a third question "The cat sat". It relies on `choiceOf`, which takes raw stored bytes. The test starts from Question 1 and searches down with whole words for "line 19990", which is deep past the first page. It then checks the location and the selected text. Next it searches down for "cat" to make sure find leaves the long text and reaches Question 3. Searching up for "line 19999" covers entering the long question from its end. The test closes by comparing `QuestionData` before and after the store. The `QuestionTextTables::append` signature also drops its styles argument, so those callers need updating.